The results-file printers treat every text as NUL-terminated, so a name held in a fixed-size member is read until a NUL turns up, which may be past the end of the member. Such texts should print only up to their first NUL and never beyond the member. The value and workflow printers to come need a prefixed line for integers, unsigned values, booleans and reals, not just for text. Group-name and alert-user lists should accept the common name list type. Broken wrapped lists should stay within their width, including the comma that ends each broken line.

Right now `PrintText` takes a plain `const char *` and prints up to the first NUL. `PrintPrefixedText` is the only prefixed form. I want a bounded path, `PrintFixedText`, that takes the member's size and goes through `FixedText(text, size)`. On top of it go template overloads of `PrintText` and of the renamed `PrefixedText` that pick up `N` from a `const char (&)[N]` argument. That way call sites pass the member as they do now and get the bound without stating a size. The pointer overloads stay for real C strings, where NULL still prints the label alone. One thing needs a look: the pointer overload also accepts arrays, so overload resolution may not always reach the template. A test should print a full, unterminated fixed member through `PrintText` and through `PrefixedText` and check that output stops at the member's end.

The new value and workflow printers write many "prefix, label, value" lines. So I am adding `PrefixedInteger`, `PrefixedUnsigned`, `PrefixedBoolean` and `PrefixedReal`, each simply the prefix followed by the existing scalar printer. I am moving the null-safe element count out of `PrintWrapped` into `CountOf` so those printers can share it. `WordOf` gives a bounds-checked lookup from code tables and returns null for codes past the table. The callers can then fall back to printing the number.

`PrintAccessNameList` moves to `KQNameList` for group names and alert users. It keeps the narrow width, and its lambda now takes `KQNameType`. Callers passing the old list type probably need a look. In `WrappedList::Add`, a broken line keeps its trailing comma. The current test, `line_.size() + text.size() >= width_ + 1`, lets that comma land one column past the width. The break test and the truncation `room` both tighten by one. A test should pin that every broken line, comma included, is at most the width, including for an element longer than the width.